The correlation tool aligns the recording against the reference with one lag for the whole stretch and reports a single correlation. That hides a real failure mode. When the sound pump applies a register write late, the tone oscillators' phase shifts from that point on, so one global lag cannot line up every part, and the single number mixes true mismatches with drift. I want the tool to also judge the stretch piece by piece, letting each short piece find its own alignment near the overall one. It should report summary figures I can threshold, plus the per-piece scores for diagnosis, so a late-write shift is told apart from wrong output.

Today the tool reads the reference and the recording, searches lags from MIN_LAG to MAX_LAG for the best correlation of ref[START .. START+LENGTH) against the shifted recording, and prints "lag <samples> correlation <r>". That is one alignment for the whole stretch. If the pump lands a register write up to a stream buffer late, everything after it is shifted relative to the rendering. The global figure then drops even though each section, taken alone, is correct. I can't tell that case from genuinely wrong output.

I'll keep the existing global search and its output line exactly as they are, so anything reading that line still works. After it, I cut the stretch into quarter-second windows of 11025 samples. Each window searches its own lag within a slack of 2048 samples on either side of best_lag, about one stream buffer. I pick local searches around the known lag over a full re-run of the global search per window. The global range could be wide, and letting windows wander freely would let them match unrelated periodic material, which with tone oscillators is a real risk. The slack bound keeps each window honest.

For the per-window score I add a small Pearson helper computed directly over the window. It also hands back the reference part's sum of squared deviations from its mean as an energy. I use that energy to weight the mean, so quiet windows whose correlation is noisy count for less. A window where the reference has zero variance is silent and says nothing, so it is skipped and not counted. Candidate lags that would read outside the recording are skipped too. If no lag fits, energy stays zero and the window drops out through the same test. The window loop only takes windows that fit wholly inside start+length, so a trailing partial window is ignored.

The new line reads "windows <n> mean <r> median <r> min <r> lag_min <samples> lag_max <samples>". The median is taken from the sorted correlations at index size/2. lag_min and lag_max start at best_lag, so the span always includes the global lag. That lets a script see how far the windows actually drifted. If no window counts, I print zeros with best_lag for both lag fields rather than divide by a zero total energy. The sorted per-window correlations go to standard error, so stdout stays parseable. The usage comment at the top needs updating to describe the new line and why windows are aligned separately.

Cost is worth a thought. Each window tries up to 4097 lags, each a pass of 11025 samples. That is heavy but acceptable for an offline check, and simpler than an FFT-based per-window search. I need to include algorithm for std::sort.

Callers, probably test scripts that parse this output, need a look. They may want thresholds on the new mean, median or min. A test should pin down a few cases. A recording equal to the reference at some offset gives near 1 everywhere, with lag_min equal to lag_max. A recording with a shift introduced midway gives high window scores while the lag span widens by that shift. A silent reference gives the windows 0 line.